Two parts of the block-mean JPEG preview cannot be reached from outside the file that uses them. One works out whether a picture's three colours are grey, YCbCr or RGB. The other turns the colour planes into the shown image. Other code, and tests, need to use them directly. They should be declared in the shared block-decoding header so they can be called and checked on their own.

Right now the Colours enum, coloursOf and toImage sit in an anonymous-scope stretch of one source file. coloursOf decides like this: one component means grey, JFIF means YCbCr, and Adobe gives RGB only for transform 0. Otherwise RGB applies only when the component ids read 'R','G','B'. toImage builds an RGB32 QImage from 128 plus each plane's value plus its offset. It rounds and clamps every channel, uses the usual YCbCr weights, and reports damage if the image cannot be allocated. I'll move the declarations into the jpegBlocks header beside readDcScan and readAcScan, with the QImage and QSize includes. The definitions go into the namespace's source file. Rewriting them elsewhere would risk drift, so moving is better. The old call sites should still resolve through the namespace, but that needs a check.

Tests should pin down the coloursOf precedence: Adobe transform 0 against JFIF, and an RGB-id frame with neither marker. They should also check that toImage clamps channels at 0 and 255 and rounds half up.